The envelope benchmark file has two copies of the same SsfEnvelope call. Both use the PKCS7 format, the GOST-28147-89 algorithm, the setup's address book and the recipient list, and both abort when the call fails. One copy sits in the helper that returns the enveloped bytes. The other is written out inline in the timed loop of BM_SsfEnvelope. If a parameter or the failure check ever changes in one place and not the other, the benchmark would quietly measure a different call from the one the helpers produce. There should be one definition of that call, and the benchmark's behaviour should stay the same.

Right now Envelope() takes the setup from TheSetup(), calls SsfEnvelope with the full argument set and aborts on a nonzero return. It then copies the output into a std::string and frees it with SsfDELSsfOctetstring. BM_SsfEnvelope makes the same call with the same arguments, but it keeps the raw out/outL pair. The out pointer has to go to benchmark::DoNotOptimize and the pair be freed inside the loop, with no string copy added to the timed region. That is probably why the loop does not just call Envelope().

So I will share the call, not the copy. I'll move the SsfEnvelope call and its abort into a small function that writes through caller-supplied out/outL pointers. Envelope() becomes a thin wrapper around it that allocates, copies and frees. The benchmark loop calls the same function directly and keeps its DoNotOptimize and free steps. The loop then times the same work as before: one envelope call plus the free, with no extra allocation.

BM_SsfEnvelope no longer needs the Setup reference itself, because the shared function fetches it. I still want TheSetup() called once before the loop so that provider setup stays out of the timed iterations. I'll keep that call and add a comment, so it doesn't look like a dead statement someone might remove. There is nothing to add as a test. The check is that both the helper and the benchmark still build, that a failing call still aborts, and that the benchmark numbers stay comparable.